The in-process, window-less widget toolkit is named "memory". That name says nothing about what it is for. It is really a headless model of the widgets that tests and the headless console drive. Its directory, namespace, class and factory should be renamed so they say "headless model". Every user has to keep building after the rename.

This file picks between two toolkits through an enum, kMemory or kQt. Its Toolkit helper returns a shared_ptr to widgets::memory::MemoryToolkit, built once by CreateMemoryToolkit and held in a function-local static next to the Qt one. The toolkit headers are moving from widgets/memory to widgets/model. The namespace becomes widgets::model, the class becomes HeadlessToolkit and the factory becomes CreateHeadlessToolkit. This file has to follow: its include, the helper's return type and the static's initializer all change.

I am keeping the kMemory enumerator and the local variable name memory. They are local to this file and renaming them adds nothing to the build fix. That is probably worth a follow-up for consistency. Nothing changes in behaviour: the same single static instances are returned for each Kit value. The other users, such as the toolbar, console and e2e fixtures and the contract suite driver, change the same way. What tests need to pin down is that everything compiles and the existing suites pass against both toolkits.